The open dialog's "MPEG Files" filter does not list raw H.264 or HEVC elementary streams. Files with extensions such as .264, .h264, .avc, .265 or .hevc are hidden unless the user switches to "All Files". These files should be listed alongside the other MPEG video types.

The filter label in the file dialog is built from the MPEG_EXTENSIONS array and MPEG_FILTER_NAME. The array currently ends at "avi", so the first combo entry reads "MPEG Files (...; *.mov; *.avi)". Raw Annex-B H.264 and HEVC streams are not in the array, so the dialog hides them. The fix is to append "264", "h264", "avc", "265" and "hevc" to that array. I am appending rather than inserting because the comment says the first entry, "mpg", is the destination's fallback extension, and that has to stay where it is. Adding the entries at the end keeps every existing position intact.

The dialog test pins down the exact text of the filter, so it has to expect the five new patterns after "*.avi", in array order. The "All Files" entry stays as it is. The sorted list of mpeg filenames in the test does not change. I should probably also check the other code that reads the array, such as extension checks and destination naming, to see whether raw streams need different handling there.